A pattern that nests parentheses very deeply around the either-order operator `||` makes the regular-expression compiler descend once per nesting level before it rejects the pattern. It should refuse such patterns promptly, with a sensible error code, however long the input is.

Before the parser proper sees `||`, the pattern is rewritten into `((A B?)|(B A?))`, and scanning for operands uses `SkipToken` and `SkipGroup`. Today they call each other: `SkipToken` on `(` calls `SkipGroup`, which calls `SkipToken` for each inner token. So the stack grows once per open parenthesis, and a pattern of a hundred thousand `(` recurses that deep. I will make `SkipToken` treat a parenthesis as a token of its own. `SkipGroup` will then walk forward counting depth until it reaches the matching `)`, or return npos. The rewriting in `TExpander` probably works one alternation level at a time as well. It still needs a look, so that it stops early on its length limit or overflow flag rather than descending per level.

The tests should pin down two cases. First, 1000 balanced levels around `a||b`, far past the ten levels the compiler takes, must fail with `msgRETooManySubExpressions`. Second, 100000 unclosed `(` before `a||b` must fail with `msgREOutOfMemory`, since that is longer than a rewritten pattern may be. The existing expansion of `(a)b||c` must stay unchanged.